The dialog's control table header doesn't match the project's formatting style. The kDescription definition runs past the line-length limit, and the kControls array is wrapped by hand instead of in the formatter's aligned columns. Running the formatter rewrites these lines, which adds noise to unrelated changes. Make the file formatter-clean with no change in behaviour.

The kDescription constant sits on one line with its ID, its long description string and its rectangle {13, 120, 224, 30}. That line is clearly longer than the neighbouring definitions and probably over the column limit. The kControls array lists its nine control pointers in two hand-broken rows, and those rows are not how the formatter lays out a braced initializer with a trailing comma. Whoever runs the formatter next would pick up these lines as churn mixed into their own change, so I want them settled now.

I'll take exactly what the formatter produces rather than choosing my own layout. That means splitting kDescription into one field per line inside its braces, and letting kControls become two rows aligned in columns. I'll keep the trailing comma because it tells the formatter to keep the column layout. The order of the entries matters, since the comment says it is the template (tab) order, so I must not reorder anything. The values and strings stay the same byte for byte. The file should compile identically, so no test is needed beyond checking that the formatter now reports nothing to change.